Filling the stage combos is slow. Every stage's device-type and part-number combo gets its own copy of the same long list. When a list changes, the Qt combo is cleared and refilled one string at a time. While the form holds its updates, each property change is still pushed to its widget the moment it happens. Charts are redrawn on every change, even when nobody can see them.

Wanted: a long list appears in one step and is shared by the combos that show it. Changes made during a hold are drawn once, from the final state, when the hold ends. A chart is drawn only when it can be seen.

Today `controlChanged` does all the work inline. For a combo's `Items` it calls `cb->clear()` and then `addItem` for each string, so Qt holds its own converted copy of every item. That copy is rebuilt in full on any change, and each stage pays for it again even when all stages show the identical list. For a chart it calls `drawChart` right away. Nothing in the view looks at whether the form is holding updates, so a batch of changes inside a hold is drawn many times over.

For combos, I'll stop filling Qt at all. The form's `ComboBox` now keeps its items behind a `shared_ptr<const ItemList>` and hands it out through `sharedItems()`. I give each `QComboBox` a small list model that holds that pointer and converts only the rows Qt asks for. Taking a new list is then one model reset. If the pointer is the same one already shown, nothing happens, because the form side copies on write, so a list that changes is always a new object. The view can trust pointer identity. For lists longer than `LongList` (100), I turn on uniform item sizes in the popup's `QListView` so it doesn't measure every row. Going through a model is better than keeping `addItem` and batching it, since both the copy and the per-item cost go away.

For holds, the view already gets `updatesHeld(bool)` from the form. I'll record the state, seeding it from `form_.updatesHeld()` in the constructor in case the view is built mid-hold. While held, `controlChanged` just ORs a bit per `Property` into a per-control map. The existing body moves into `applyChange`. Showing or hiding the form itself is never held, since a hosted dialog closing has to take effect at once.

On release, the order matters. Geometry and font go first, because labels fit their text to both. A combo's `Items` must land before `ListIndex` and `Text`, or `setCurrentIndex` would index the old list. Focus is not applied per control. If any control had it, I call `syncFocusFromModel` once at the end. Any property not in the fixed order is still applied, by scanning the remaining bits. That scan assumes `Property` fits in 32 bits, which I should confirm in the enum. I move the map out and clear it before applying, because an applied change could in principle notify again.

For charts, a change only marks the chart pending and queues one deferred pass on the event loop. That pass draws the pending charts whose widget is visible. A hidden chart stays pending and is drawn from the `Show` event in `eventFilter`. I need to check that the filter is installed on chart widgets and that `c` there is always a valid control. The pass iterates over a copy of the set, because drawing erases from it.

On the other side, `DeviceLists` should build each list once, set it on the first combo and pass `sharedItems()` to the rest. The header needs the new members and `<set>`.

Tests should pin down several things:
- Two combos given the same shared list don't reset the model again.
- A held batch ends with the final `listIndex` and text selected against the new list.
- A form `Visible` change passes through during a hold.
- Focus is synced after release.
- A hidden chart isn't drawn until it is shown, and several changes before the queued pass run give a single draw.